The full-disk design-file test mounts a small tmpfs when it runs as root, but the disk stays mounted whenever an assertion in the test aborts it early. The mount should be released on every exit path, so a failed run leaves nothing behind.

Today the test AFullDiskKeepsTheOldDesign mounts a tmpfs of size=16k over the folder, then runs ASSERT_EQ on saveDesignFile and other checks. The matching ::umount2 with MNT_DETACH sits only at the very end of the test body. ASSERT_* returns from the test function on failure, so an early failure skips the unmount. That leaves a mounted tmpfs inside the temporary directory, and the directory's cleanup probably cannot remove it.

I'll put the unmount in a small local struct whose destructor calls umount2 on the stored folder. I create it right after the mount succeeds, so it runs on every return path, including failed assertions. Wrapping the calls after the mount in a helper or a try block would be clumsier and still easy to get wrong. The object has to be declared after the skip check, so it is never built when the mount is skipped or fails. It also has to be declared after dir, so it is destroyed before the temporary directory is removed. The explicit unmount at the end of the test is dropped.